When one input file holds several models, for example an archive or a KML, error and diagnostic lines are headed with each model's internal source string such as "path!entry". The user cannot easily tell which model a message is about. Lines should be headed by the file the user opened, with the model named as model 'NAME' and its entry inside the archive.

Today OpenArchive builds a model's source as path + "!" + root. The converter passes that string to Diagnostics and to Report, so every line starts with the joined string instead of the input the user gave. I want one helper, ModelLabel, that takes the opened file, the name and the source. It returns "" when the source is the opened file itself. Otherwise it returns "model 'NAME' (ENTRY)", and it strips the "opened!/" prefix when the source starts with it. The layer-refusal and diagnostic code can then prefix their messages with this label, and Report can keep the input as the file.

To make the prefix unambiguous, the separator changes from "!" to "!/". The Model comment needs the same update. For a document that a KML names rather than an archive, the source has no such prefix, so the entry stays the full source, which is the document's path. Tests should cover three cases: a plain file (empty label), an archive entry (the stripped entry), and a KML-named path (the path unchanged).